On Linux, the leave countdown still locks or shuts down the machine while a full-screen window is in front, such as a presentation or a video. That interrupts the user mid-show. The app should treat a full-screen window as a reason to stay awake, show that window's title as the reason, and count idle time again once it is left.

The platform struct now carries a fullScreen port that defaults to NullFullScreen, which reports no window. The main state already asks it for the current full-screen window and adds it as an awake reason, and it polls every few seconds while that window lasts. On Linux, though, LinuxPlatform never fills that port, so the null backend always answers and nothing is ever held for a full-screen window. I need to pick a backend in the constructor the way trayArea_ is picked. I will use Backends<FullScreen>(NullFullScreen()) with an X11FullScreen added under x11Session, store the result in a Chosen<FullScreen> member, and expose it from Get() next to the other ports.

I gate it on x11Session, not the xServer that the tray uses. My guess is that an XWayland server alone would not tell us which window the compositor shows full screen, and the null fallback then simply never holds anything. The X11FullScreen class itself still has to be written. Its behaviour is already pinned by the main-state test through a scripted port: a lock while a full-screen window is up must wait, then come about a minute after the window is left.